The browser window has no way to keep a copy of the snapshot it is showing. It can only look at the scan that was loaded. Add a "Save Snapshot As…" item to the File menu, on Ctrl+Shift+S, available whenever a snapshot is loaded. It should ask where to save, starting in the snapshots folder with the standard name filled in. A file saved without an extension should still get the snapshot extension so it can be opened again. The window must not freeze during a large save. A failure should be reported to the user, and a successful save should appear among the recent documents.

Right now BrowserModel holds a tree_ with its rootPath() and scanStart(), and it can reach services_.settings and services_.documents. Nothing writes that tree back out under a name the user picks. The command table gates file commands with loaded, so a new "saveSnapshotAs" entry under Menu::file with Ctrl+Shift+S can use that gate and call a new BrowserModel::saveSnapshotAs(). For the folder I use settings->snapshotsFolder() when settings exist and fall back to SnapshotsFolder::resolve(std::nullopt) otherwise. SnapshotsFolder::newSnapshotPath gives the standard name and also creates the folder, so the chooser can open inside it. An empty root path gets "snapshot" as the base name.

The question goes out as an asynchronous FileRequest through requests_. The reply can arrive after the model is destroyed, so I capture a QPointer and return early if it is gone, or if the user cancelled, or if the tree is no longer there. If the chosen path has no extension I append SnapshotFile::fileExtension. Writing could take a long time, so it runs in QtConcurrent::run. I copy the tree handle into the lambda instead of reading self->tree_ from the worker thread. Any std::exception text from the write is caught there and the result is posted back to the main thread with a queued invokeMethod on the application object. There I check the QPointer again. On error I raise an alert; on success I call noteRecentDocument.

Requests has no way to show a plain message, so it needs an alert(title, message) method and a matching alertRequested signal, which the view still has to connect. noteRecentDocument has to be part of the Documents interface so that DocumentController's version becomes an override. Tests should cover: the extension is added when missing and left alone when present; cancelling writes nothing; a failing write raises the alert and does not add a recent document; a successful write does add the file.